Progress reporting and cancellation during translation and solving are tied to process-wide solver state. The translator pulls in solver headers only to reach that state, and keeps its own file-scope timer for progress lines. Each translation and solve should report progress and honour cancellation through the run it belongs to. This keeps the translator independent of the solver and keeps concurrent or successive runs from interfering.

Right now the transition enumeration in this file reports by calling the global reportProgress and checks progressEnabled(). Both come from solver/SolveStats.h. It throttles with a thread_local g_lastReport that module() resets at the start of a translation. add_edge calls report_edges only when the edge index e is nonzero, its low 20 bits are zero and progress is enabled. report_edges then prints at most one line a second with the count of transitions enumerated. The solver side does the same kind of thing through cancelRequested(), solveStats() and reportProgress(). The solver files are moving to an explicit Run& owner that carries reporting(), report(), cancelled() and figures, so the translator should use a Run as well.

Threading a Run& through every parser function would be invasive. The translator already keeps process-wide scanner state, and the internal header says only one translation runs at a time. So I'll hold a Run pointer and the last-report time in g_scan. add_edge must check that g_scan.run is non-null before asking reporting(), because a translation might run without an owner. The SolveStats include goes away. The translator's internal header needs <chrono> and run/Run.h instead of the solver headers. Tests should pin down that a null run produces no output and no crash, and that lines still appear no more than once a second through the owning run.